The runtime library's C++ code declares everything in a top-level `VUX` namespace, which can collide with other code that also uses `VUX` at global scope. All of these modules, headers and sources alike, should sit under one project root namespace, `vux`, with the same names and behaviour inside.

Today this file defines the natural-number helpers in `VUX::Num::detail` and the public operations, such as `naturalFromDecimal`, in `VUX::Num::Natural`. Its header declares them in `VUX::Num::Natural` too. I want each namespace nested one level deeper, as `vux::VUX::...`, and I want the same rename in every runtime module: `Compact`, `Classes`, `Magic`, `Internal::Conc`, `Boot::TH::Ppr` and the rest. Wrapping the existing path keeps each module's inner structure intact. Renaming the inner `VUX` segment instead would touch far more code. The declaration in each header and its definition in the source have to move together. Otherwise a definition lands in a different namespace, and the build probably fails with undefined references at link time.

Inside the new namespaces, qualified uses such as `using namespace VUX::Num::detail` and `using VUX::Internal::IO::io` should still resolve. Lookup walks out to `vux` and finds `vux::VUX` there. Lookup of `rts::` works the same way. It resolves only if nothing named `rts` exists inside `vux`, and that needs a check. Macros like `VUX_MODULE` and `VUX_PPR_INSTANCE`, and any callers or generated code outside `vux` that write `VUX::...`, may also hard-code the old path, so they still need a look. A test should at least build and link the whole runtime, and call one function across modules, for example `naturalFromDecimal`, through its new `vux::VUX::Num::Natural` name.